On GNOME 48 and later, Dartline's shortcuts should go through the desktop's global-shortcuts portal. Today Dartline always writes them into GNOME's own custom keybindings, but GNOME now binds shortcuts for programs through the portal, so that path is not the right one there. On GNOME with the portal, Dartline should ask the desktop to bind its shortcuts. On older GNOME it should keep the current behaviour. If the desktop later declines a shortcut, the user should see that on the shortcut's card and be asked again the next time they open the settings.

GnomePlatform holds a GnomeHotKeyPlatform as a plain member and always exposes a GnomeDesktopKeybindings through desktopKeybindings(). This means every GNOME session takes the custom-keybindings route. The task notes that GNOME 48 binds program shortcuts through the portal, so on those sessions we have to pick the hot-key backend at run time. I'll make m_hotKeys a std::unique_ptr<HotKeyPlatform>. In the constructor, PortalHotKeyPlatform::isAvailable(bus) decides which backend to build, and I'll record the answer in m_portalKeys. Keeping both objects and switching between them in hotKeys() would also work, but it would leave a GnomeHotKeyPlatform alive that is never used. A single owned pointer is simpler.

When the portal handles the keys, GNOME's keybinding editor must not also be offered. Otherwise two routes would bind the same keys. So desktopKeybindings() returns nullptr in portal mode. I still need to check that callers handle a null pointer. The member order stays as it is: m_keybindings is still constructed on both paths, so I only gate the pointer that is returned.

A portal backend binds keys asynchronously, so a refusal can arrive after registration has already reported success. AppModel therefore subscribes through onRefused. It marks every valid, not-yet-refused bindable id with the new DesktopRefused status, and retryFailedRegistrations clears those marks. Tests should cover three things. First, a later refusal marks both cards and a retry empties the errors. Second, the mutter harness exposes the GlobalShortcuts interface so that BindShortcuts can be checked end to end. Third, the UI text has a message for DesktopRefused.